One frame-loop test calls InstallRunControl, which takes over the process's stop signals (SIGINT and SIGTERM). That handling is left in place for every test that runs afterwards. Interrupting or terminating the test binary should behave normally again once this test is done.

In WithoutPacingNoFrameWaitsAndTheDrawingRateStillHolds, I unset ZARK_NO_PACING and call InstallRunControl so that PacingOff reads the real environment. As a side effect, the run control probably installs its own handlers for SIGINT and SIGTERM, which are the player's stop signals. Nothing in the test puts them back. So for the rest of the test binary, a Ctrl-C or a terminate from the runner may just ask a frame loop to stop. If no loop is running, the process might not die at all. That is test pollution, and it could hang CI or a developer's shell.

The least invasive fix is to restore SIG_DFL for both signals right after InstallRunControl has done its part, using std::signal from <csignal>. I could add a fixture teardown instead, but only this test installs run control. Restoring the defaults inline keeps the intent next to the cause. I should still check that no later assertion in this test relies on those handlers being in place. A follow-up check could assert that std::signal returns SIG_DFL afterwards.